The sources no longer match our formatting rules. Include blocks are out of alphabetical order: "profile/ProfileFile.h" sits before "profile/Profile.h", and similar cases appear elsewhere. Some statements also run past the column limit, such as long QVERIFY conditions in the profile test. The code should be brought back in line so it reads consistently and so later real edits don't arrive mixed with formatting noise.

In this profile test file the includes list "profile/ProfileFile.h" ahead of "profile/Profile.h". A sorting pass puts Profile.h first, because "Profile." sorts before "ProfileF" when '.' is compared with 'F'. Two QVERIFY calls run too long: the chain of setSolvedFlag calls, and the check that raw.open succeeds and the write returns 45. Each needs to wrap at the `&&`, with the continuation lines aligned under the opening argument. That is how the formatter treats other long expressions in the project, where it breaks before a binary operator or before `=`. I will change only whitespace and the order of includes. Behaviour stays the same: the same flags are set, the same bytes are written and the same assertions run.

Other files need the same treatment. The profile sources, the pack loader's include block and the strip play screen test have the same ordering and line-length problems, so I will run the whole pass together. No new test is needed. What matters is that the build still compiles and the existing suites pass unchanged, which shows the reorder broke no include dependency.